The "Check for update" action in the app does nothing except print a "Not implemented" debug message, and the app never checks for new releases on its own. Users should be able to check manually and get the result in a dialog. When update checking is enabled, the app should also check at startup, but not nag on every launch.

Right now slotCheckUpdate only logs "Not implemented", and the App constructor schedules nothing about updates. The pieces I need (the check, a dialog that shows its status, the enabled setting, and the stored last-check date with its format) probably belong in a separate UpdateCheck header that I include here. The manual slot then just passes the result of checkForUpdate to showUpdateDialog. For startup, I delay the check with QTimer::singleShot of 2000 ms, guarded by checkUpdatesSetting(), so it doesn't block window creation.

The startup check has to deal with the stored date. If the date is empty or doesn't parse, I record today and return, so a fresh install doesn't prompt at once. Otherwise I only look once more than 5 days have passed. I update the date only when a newer version is actually found and shown. This is on purpose: when nothing is newer, the old date stays, so later starts keep checking until a release appears. Tests should pin down the exact behaviour for an empty date, an invalid date, exactly 5 versus 6 days, and "no newer version" leaving the date unchanged.